The Metabase connection is bound to a concrete ODBC connection and opened with no environment. Because of this, tests cannot substitute a fault-injecting database, and callers cannot choose the database backend. Opening the Metabase should go through the environment's databases so lookups can be made to fail in tests.

Today openMetabaseConnection takes only the SA password and returns a platform::OdbcConnection by value. validateSAPassword also constructs an OdbcConnection directly. Nothing consults the Environment, so a test that swaps in a faulty databases object through env.databases has no effect on the Metabase path. I want the connection to come from platform::databasesOf(env).connection(), which probably yields a polymorphic DatabaseConnection. That forces a std::unique_ptr return and an env parameter. I keep OdbcFailure as the thrown type, because the SA-password test still expects a wrong password to throw it.

In this test file the two calls need site.env passed in, and the first needs -> instead of . on the returned pointer. The fixture header include also moves to support/MetabaseFixture.h. The test should still pin down two things: the proven password opens a connection whose isOpen() is true, and "wrong-password" throws platform::OdbcFailure. Other callers such as updateMetabase bind a DatabaseConnection reference from the owning pointer and need the same treatment.